Sounds whose sample rate differs from the output device's lose their last moments: the end of each resampled sound is cut off in what is actually heard. Every sound should play through to its final sample, whatever its rate. While the audio code is being touched, its layout should also follow the project's wrapped style: one statement per line and long calls broken across lines.

In this file, `SdlDevice::fill` zeroes the buffer and hands it to `mix`. `mix` holds `mixer_lock_`, asks each stream in `playing_` to `mix_into` the output, and erases any stream that returns false. It then clamps the summed samples to full scale and turns NaN into silence. None of that is wrong. The lost tail comes from the stream side. When a source runs dry, `SdlStream::mix_into` only calls `SDL_AudioStreamFlush`, but SDL's resampler keeps back the last frames it was given until more data follows. So the stream reports that it is finished before those frames ever reach the mixer. The fix belongs in the stream, because only the stream knows the source rate. I'll give it a step that feeds silence after the sound when the source rate differs from `device_rate`: an eighth of a second, and at least 1,024 frames, sent in `chunk_frames` pieces, followed by the flush. Padding in the device would be wrong, since it can't tell which streams are resampled.

Here I only reflow `stop_mixing`, the long `mix` call in `fill`, the if/else in the loop and the clamp loop. Behaviour stays the same. A stream is simply dropped a little later, after its quiet end. A test should check that a resampled shipped sound is not reported "cut short". The test helper `captured()` also needs to skip `memcpy` when the capture is empty.